The trace end-to-end tests start the production Quillon binary. The other end-to-end suites now run the test build, which uses a fake reboot program in the build tree and keeps its run locks in the directory named by QUILLON_RUN_LOCK_DIR. These tests should run the same test build, so none of the suites touch the real reboot path or the system's run-lock location.

The trace tests have two places that start Quillon. The RunQuillon helper does, and so does LongCommandsInTheTraceAndTheRunLog. Both call Run with the bare name "Quillon", which probably resolves to the production binary in the build directory. The sibling suites (the pxtool ops, hardening and run e2e tests) now point at Quillon_fakereboot. Their comments say the test build's run locks live in QUILLON_RUN_LOCK_DIR, as covered by run_lock_test.cc. Leaving these tests on the production build would make them the only suite that takes locks wherever the real build keeps them, which probably is not a private per-test place.

The fix is to pass "Quillon_fakereboot" as the program name in both places. I am not adding an environment override here. The other suites rely on the test build's defaults rather than setting the lock directory per run, except the one hardening test that checks a bad lock directory. The expected output stays the same. The ring and Quillon.log checks still look for "Quillon       : exec command" lines, and the run log is still read from Quillon.log, so I assume the test build names its output the same way. Both tests should still pass unchanged once they switch binaries.